Several source files in the SVG output code don't match the project's clang-format style. They have hand-packed one-line functions and `case` labels, a hand-aligned matrix literal, drifting comment alignment, and a few lines that are too long. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, which makes real changes harder to review.

The goal is for these files to be exactly what the formatter produces, so that running it again changes nothing. No behaviour may change: the generated SVG must stay byte-for-byte the same.

Right now the writer code is laid out partly by hand. `append_alpha` and `to_u32` are one-line function bodies. The `Move` and `Line` cases in `append_path_data` put the letter, the `pt` call and the `break` on one line, and so do the entity cases in `append_escaped_text`. `compose` lays its six coefficients out two per line, as a 3×2 grid, so the linear part and the translation read as rows. A few trailing comments, on `current` in `SvgWriter` and in `axis_target`, are aligned by eye, not to their neighbours. The `embedded_raster_size` call and the `count` expression in the marker code run long.

The cause is that this code was probably never run through the formatter, or was edited afterwards. The style config apparently forbids short functions and short `case` labels on a single line, aligns trailing comments, and has a column limit that these lines exceed. I haven't checked the exact option values, so I'll just run the formatter, not guess at them.

The alternative the code itself suggests is to keep the readable grid in `compose` by fencing it with clang-format off/on markers. I'm not doing that. One exception invites more, and a function that still carries the comment "outer(inner(p))" can carry its coefficients in any layout. The formatter will pack them three per line, which hides the grid, but the order stays a, b, c, d, e, f. I'll read the reflowed initializer once to confirm no term moved. The same goes for the `walk(` calls in `estimate_body` and `write_svg`. The formatter breaks after the open parenthesis because there are two lambda arguments, which looks a little odd, but I'll accept its output rather than fight it.

The edge cases are about not changing meaning. In `append_escaped_text`, the `'\t'`, `'\n'` and `'\r'` labels fall through to a shared body. Splitting that body onto its own lines must keep the empty labels stacked above it, and must not add a `break` between them. In `append_path_data`, each case still has to write its command letter before the points and then break. Every change here is whitespace: no tokens are added, removed or reordered, so the compiled code should be identical.

The same pass covers the neighbouring files, the one with `axis_target` and `to_u32` and the one with the XML escaping. Leaving them untouched would bring back the churn problem for the next person who edits them. Whether other files in the project also drift from the style still needs a look. I'll run the formatter across the whole source tree and only keep files it actually changes.

Nothing observable should differ, so the existing tests that compare SVG output are the check: they must pass unchanged, with identical bytes for path data, escaped text, marker copies and embedded raster sizes. A formatter run in dry-run or check mode over these files should report nothing afterwards. That is what keeps them in this state, and adding it to the build checks would stop the style drifting again.